Some of the code is wrapped for a narrower line width than the project now allows. Other places, such as a long comment line, run past any limit. The code should be re-wrapped to one consistent column limit so formatter runs leave no noise in future changes. Behaviour must not change.

In this depth-conversion file, ConvertBitRow's signature is split across two lines even though it fits on one. Convert's allocation of the 24-bit target is also split: the ternary picking between allocate and newdib is broken before the newdib branch. The validity check on RasterExists, RasterWidth, RasterHeight and RasterBitCount breaks early as well. The related files show the same pattern: newdib's declaration, the RasterAllocator alias, DrawResampled and DrawThroughBitmap, the Stroke helper and the lambda in openfilenow. There is also the opposite case, a comment in the drawing header that overruns and gets re-broken. I probably need to move the formatter's column limit up and reformat, not hand-edit each site.

This is purely cosmetic. The tokens, the order of the width/height/bit-count checks, the deldib cleanup on a non-zero Storage, and the early empty returns all stay exactly as they are. No new test is needed. The existing conversion and loading tests should still pass unchanged, which confirms no logic moved.